When the dark presentation style is chosen, the white history strip in the search window stops being readable. Its text and controls take the dark style's pale colours over the fixed white ground. This strip, like the program's other light bands, should stay dark-on-light in any style.

MakeHistoryBox turns on auto-fill on the rHistory box and sets only QPalette::Window to white. Every other role is still inherited, so under the dark style the HistoryBar and any labels paint pale text on white. The codec band already patches WindowText and ButtonText by hand, and the picker banner WindowText alone. The customization band uses a style sheet, which leaves a dark check box under a dark tick. Copying yet another partial palette here would just add a fourth slightly different fix. I'd rather use the shared SetLightBand helper from platform/ui/Palettes.h, which the other light bands and the light web view switch to as well. It should set the whole light palette, children included, from one ground colour.

The history box only needs the include and a single call with Qt::white. A test should apply the shipped dark.qss, make a band, and check that child labels, check boxes and radio buttons keep dark text on the light ground. The default style should be restored afterwards.